The bullet and numbering dialog tests are split into many small cases. Each one resets the page and reopens the dialog only to check one more detail. The numbered-list, zero-item, bullets-opener and Points cases repeat setup that neighbouring tests already do. Some checks are weaker than they should be: the bullets type list is checked only by its count, not by its entries. I want fewer, fuller scenarios that still cover every behaviour the dialog promises, so the suite is easier to read and maintain and no coverage is lost.

Right now the first test opens "numberings", checks the captions and types, builds one item and sees the dialog unload with focus back on Text1. After it come separate tests for three items of type A, for the bullet opener's caption, button text, type entries and disc output, for a count of zero, and for the Points command. Each of these except the Points test calls setPage(u"") and opens a fresh BulNumCreater.

Most of that belongs in the scenarios that already exist. Three items of type A and zero items are both ways of using the numbering dialog. They fit as follow-on steps in the first test, after the one-item case has shown the dialog unloads. Each step calls setPage(u"") and opens the dialog again, since pressing the button unloads it. The expected texts stay the same: the A list with Point1 to Point3, and an "<OL TYPE=\"1\">" line right before "</OL>" for zero. For the zero case I can write the entry inline as enter(open("numberings").txtbulnumcreater, u"0"), because the reference is never needed again.

While I'm there I'll split the two up-arrow presses into two run calls. Each arrow click is then its own event, as it would be for a user. The count must still reach three, so this also checks that the updown steps correctly across separate events and not only inside one batch.

The bullet opener's own checks fit into TheOtherOpenerSwitchesAnOpenDialogInPlace, which already brings up the Bullets dialog through "bulleta" and checks the caption. I'll add the button caption "Create Bulletted List" there. I'll also replace the listCount of 3 with a comparison against the full list: disc, circle, square. That is stronger than the count and loses nothing. One thing is lost: the separate test pressed the button on the default disc and checked the exact UL output, and the merged test picks square. So this file no longer pins the disc fragment. I need to confirm that output is still covered somewhere, or decide the switch test's own output check is enough.

The Points test is about a put command, not the dialog, apart from checking that no BulNumCreater loads. It probably belongs with the other commands that put fragments around the selection. Before I drop it here I need to check that "x<LI>abcx" from a selection of "abc" is still asserted in that table or somewhere like it, so it doesn't quietly vanish.

What the tests must still pin down: the one-item output and the unload with focus returned; three items of type A made by separate arrow clicks; zero items leaving only the opening and closing lines; the bullet opener's caption, button text and exact type entries; switching an open dialog in place; and the refusal of counts that are not whole or are too large, which I leave alone. Folding tests together does cost some precision in failures, since a break in the zero case now shows up under the numbering test's name. I accept that because the steps share the same dialog and flow, and a short comment marks where the "three by the arrows" and "none at all" part starts.